The pie gauge tells a screen reader nothing: it has no accessible name, so a blind user cannot learn how full it is. It should announce itself as a percentage, for example "75% used", and that wording should follow every change of value, minimum or maximum. On scaled desktops the gauge also looks soft and blocky, because it is drawn at 96 dpi and then enlarged. It should be drawn sharply at the screen's real pixel density.

Today PieGauge never sets an accessible name. Assistive tools see an unnamed widget. The natural wording is the percent the user sees, which shownPercent() already computes from m_progress, m_minValue and m_maxValue. I'll add a small private helper that sets the accessible name to "N% used". I'll call it from the constructor, so the gauge starts named, and from setMinValue and setMaxValue, since both can clamp the progress and shift the shown percent. In setProgress the current check only repaints when the shown percent changes and the widget is visible. I'll split that check: if the percent is the same, return; otherwise rename first and then repaint only when visible. That way a hidden gauge still gets the right name, and small steps that don't move the percent don't churn the name.

compose() builds a QImage at size(), in logical pixels, and Format_RGB32. On a high-DPI screen that picture gets upscaled. I'll multiply the image size by devicePixelRatioF() and set the image's device pixel ratio to match. QPainter then keeps working in logical coordinates, so paintRect and the drawing code should probably not need to change. The header comment on compose() should say the result is at the device pixel ratio.

Tests should check that the accessible name follows progress, min and max changes, including changes made while the gauge is hidden. They should also check that compose() returns an image whose pixel size is the logical size times the ratio and which carries that ratio.